Several source and test files have lines longer than the project's column limit, such as RawDb::Exec and the MakeAlarm signature in the store test helpers. They read badly in narrow editors and in review. The code should be rewrapped to fit the limit without changing any behaviour.

In this test helper file, RawDb::Exec is a one-line body whose sqlite3_exec call runs past the column limit. The MakeAlarm declaration also spreads its four parameters so that the first line is too wide. Neither has a logic problem. The task is purely about layout, and the same wrapping is probably needed across the other test files and the app sources. I expand Exec into a braced body with the return on its own line. For MakeAlarm, I move the time parameter onto the continuation line next to the defaulted user argument, aligned under the opening parenthesis. That is the break a formatter would pick.

I could add suppression comments or shorten names instead, but rewrapping keeps the identifiers and call sites untouched. Everything must stay token-for-token identical, including the u"User" default and the return comparison against SQLITE_OK. No new test is needed. The existing suite should build and pass exactly as before, and that proves the layout change altered nothing.